Two entries in the cast table, the songstress (歌姫) and ruffian B (ならず者Ｂ), have a code in the seventh field ("ce51" and "ce54") that they should not have. Whatever consumes that field, probably a voice, sound or portrait lookup, resolves these characters to a resource that is not theirs. They should carry no code, the way kShowman, kThug and the other unassigned cast members do. Everything else about both entries, including their first-person pronoun settings, must stay as it is. Code assignments for all other cast members must not change.

Each CastMember in this table holds an id slot, a romanised key, the Japanese display name, sex, age band, a self-reference set, a "ce" code or nullptr, and a final pointer. The meaning of the "ce" field is not stated here, but many entries share the same form, and several related roles reuse one value: kRuffian and kRuffianA both point at "ce53". Right now kSongstress has "ce51" and kRuffianB has "ce54". These two assignments are wrong, so anything that looks up the code for these characters gets a resource that does not belong to them.

The plain fix is to set that slot to nullptr for both entries, which is how the file already marks cast members with no assigned code, such as kShowman, kShepherdBoy, kPickpocket and kThug. I considered moving kRuffianB onto "ce53" to match its siblings, because that pattern is right there. But the task is to remove a wrong code, not to decide which resource fits, so I will not pick a replacement. The other fields stay exactly as they are. kSongstress keeps kSelfWare and its comment about 我 appearing only in her song. kRuffianB keeps kSelfOre, Sex::Male and AgeBand::Adult.

The main edge case is downstream. Any consumer that reads this field has to treat nullptr as "no code" without crashing or falling back to a wrong default. Many entries are already nullptr, so that path probably exists, but it still needs a check for these two specifically, in case something special-cases the songstress, for example around her song. I should also search for other references to "ce51" and "ce54", such as data tables, scripts or tests that expect these characters to carry those codes, and update them. I also need to confirm whether anything else still uses those two codes once these entries drop them.

A test should confirm that looking up the code for the songstress and for ruffian B gives null. It should also confirm that neighbouring entries are unchanged: kRuffian and kRuffianA still map to "ce53", kShepherd to "ce36", and kTravellingMerchant to "ce55". That way the edit stays confined to these two characters.